Eiffel Tower cannot be played properly today. Its tower piles have no building rule for taking cards from the waste whose rank adds up to 14 with the pile's top card, regardless of suit. Without that rule the game's central move is missing. The rule is wanted in place of the current behaviour so the game plays as designed.

The tableau building rules are a table of codes, kTableauCodes, each paired with a predicate over a Placement. Nothing answers to code 187, so Eiffel Tower's tower has no rule to build with. I'm adding a predicate that accepts a move only when the card is not from the tableau, the target pile is not empty, and RankM() + RankT() == 14. Suits are not checked at all. An Ace and a King make 14, so the sum rule covers that pair too. Blocking every move from the tableau matches "nothing ever leaves them". I'd rather write a small dedicated predicate than try to bend a suit-based template like the one used for 80 and 179, because none of those templates test a sum.

The new entry goes in the code table. The wording code also needs a matching sentence for 187, and the tower layout has to be arranged alongside. Tests should cover these cases: a 5 with a 9 from the waste in a different suit is accepted; a King on an Ace is accepted; a sum of 13 is refused; a card coming from another tower pile is refused; and nothing may go onto an empty pile.